The accessor that hands out the selected institution code is named Edit2, after a hidden edit box. Readers of the many queries that filter by gikwan_code cannot tell what it returns. It should be renamed to say what it is, with unchanged behaviour.

Today Edit2() is a const accessor that returns a reference to SelectedGikwanCode. Only its comment, "the hidden Edit2", explains the name. Batch() uses it, and so do the history lookup, the temp-account updates, group application, the transmission file path and the error-data inquiry, all but the file path as the gikwan_code value. The name describes a widget, not the value. I am renaming it to institutionCode() and leaving it as a thin accessor. I am not exposing SelectedGikwanCode directly at the call sites, because keeping one accessor leaves a single place where the code is read.

This is a pure rename, so every caller in the controller, GroupApplier, Transmission and ErrorDataInquiry has to switch in the same step or the build breaks. The parameter order in each query stays exactly as it is. The existing tests that touch history, group application and transmission should keep passing unchanged. That is the check that nothing beyond the name moved.